The catalogue tests repeat the same three steps every time they check how a collection serializes. They create a pugi::xml_document, call SaveToXml with a comma decimal separator, and then pass the document to Serialized. This repetition runs through the provods tests and the meters tests, and it hides what each assertion is comparing. I want a single way to say "the XML text of this collection" that every test uses. The assertions should read as plain comparisons, and the comma-separator convention should be fixed in one place.

Each XML test in the provods file today builds its own pugi::xml_document, calls SaveToXml(doc, NumberText(',')) on the catalogue, and compares Serialized(doc) against a literal or against another serialized document. This happens in WritesFieldsInOrderLeavingUnsetOnesOut, ElementRoundTripKeepsEveryValue and CablesRoundTripThroughFileAndAnotherDatabase. The meters tests have the same pattern. One of them even saves two documents and patches the expected string by finding "<Ident>0</Ident>" and replacing it. The boilerplate gets in the way of what the tests are checking, and the ',' separator is repeated at every call site.

I'll add a helper next to Serialized in the shared test utilities, XmlOf(TXMLCustomClass&). It creates the document, saves with NumberText(','), and returns the serialized string. Taking the common base class lets TProvods and TMetersRefs both use it without templates. I considered making Serialized overloaded on collections, but a separate name keeps node serialization and collection serialization distinct. That matters because some comparisons still serialize a raw node or a loaded file document, and those must keep calling test::Serialized directly.

In this file the using-declaration switches from Serialized to XmlOf. The two remaining Serialized calls therefore need the test:: qualifier. The expectations must stay byte-for-byte the same: same literal strings, same comma decimals, same round-trip comparisons. The only change is how the actual value is produced, so the tests should pass unchanged. In the meters database test I'll copy back's Ident onto the file item instead of editing the string. That comparison then becomes XmlOf(back) against XmlOf(file).